Cleaning a camera's files, and the stale save temporaries beside them, works through full paths. Each step looks the folder up again, so the cleanup can act somewhere other than the camera folder that was checked. All removal should stay inside the one folder that was opened and checked.

Today remove_stale_temporaries takes a path, opens its parent with opendir, and then reopens and unlinks each candidate by joining folder / name. The camera cleanup in the other file does the same with std::filesystem paths. Every step resolves the folder path again. I want the camera cleanup to work through an already-opened CameraFolder, which probably holds a folder descriptor. To do that, the temporary sweep needs a form that takes a folder fd and a file name. That form uses openat, fdopendir on a reopened "." and unlinkat, so it never leaves that folder. The path version stays, as a thin wrapper that opens the folder with O_DIRECTORY and delegates.

The folder side also needs to spot temporaries by name alone, without knowing the target. So I'm adding temporary_target, which strips the leading dot and the ".<16 hex>.tmp" tail and then confirms the result with is_temporary_of. It must reject names too short to hold a non-empty target, names that don't start with '.', and wrong tails. Tests should pin exactly that, plus that a temporary still flock'd by a save is kept. The header needs <string> for both new declarations.